In the main dialog's top row, the series selector is too narrow for its Russian caption once the series count reaches two digits, so the text gets cut off. The selector should show that text in full. The Export and Save buttons beside it must still fit in the row without overlapping.

Right now AnchorControls places m_pSeriesList at x 18 with a width of 256 dialog units. Export sits at 286 with width 56 and Save at 352 with width 62, all fixed. With Russian strings and a two-digit series count, the combo text no longer fits in 256. The right-hand column of chart buttons starts at 424, so I can't just push the buttons further right. Instead I'll take the room from the buttons: widen the selector to 284, move Export to 307 with width 50, and move Save to 362 with width 56. Save then ends at 418, which still clears the column at 424.

Shrinking the buttons only works if their captions, in every language, still fit in 50 and 56 DU. I need to check that for each language. A comment will note why the widths are traded this way. I'll probably test this visually rather than with a unit test: switch to Russian with a two-digit series count and confirm the text isn't clipped and the controls don't overlap.